The key-order delete road for disk tables is about to gain a faster sort for indexes keyed on a single number column, and it will be on by default. The twin test that checks key-order deletes against page-order deletes has to cover that sort too. It should also run against a table whose indexes sort a text column and descending number columns. Without this, a sort that disagrees with the tree's order could corrupt deletes without any test failing.

The DeleteInKeyOrder fixture currently runs each CREATE statement twice, once with key-order deletes and once with page order, and compares the rows left behind. Nothing in the test flips the new plain-number sort. Once the disk table sorts one-number-column keys as (Rank, Value) pairs plus a record-id tie, the key-order run would use only that sort. The general comparison sort would then lose its twin coverage for those indexes. The fixture's TearDown already restores DeleteInKeyOrder to true. It must now also restore SetPlainKeySort to true, because the default is on and a failing test must not leak the off state into later tests.

So inside the loop I run three passes for each table: plain sort on, plain sort off (general), and page order. Both key-order results must equal the page-order result. I prefer that over comparing plainSort with generalSort directly, because page order is the reference the test already trusts, and both sorts could deliver the same order while both are wrong.

The existing two tables have only ascending integer indexes. That leaves out the descending case, where PlainNumberSortKey flips Rank and complements Value. It also leaves out a text index, which probably should not take the plain path at all. A third table with INDEX (NAME), INDEX (ROOM DESC) and INDEX (ID DESC) covers both. The shuffled rows likely include NULLs, which exercise the rank split. Equal values exercise the tie sort within a run. A short comment above the loop will record what each of the three runs is for.